The font-style readers and writers for text and OSD styles always go to the process-wide settings file. A window built on its own settings context, such as a test or a second player pointed at different files, still reads and writes its list and OSD font styles in the process's file. Styles should be readable and writable against whatever settings file a context names, so that windows stop depending on process-wide state for fonts and colours. Existing callers that mean the process's file should keep working unchanged.

Today ReadTextStyle, ReadOSDStyle, WriteTextStyle and WriteOSDStyle take only a section name. Under them, ReadColor and ReadFontPart pass SettingsFile straight to IniStr and IniInt, ReadOSDStyle passes it to IniBool, and the two writers hand SettingsFile to ini::WriteStrings. So the target file is fixed at the bottom of the call chain. A TSettingsContext carries its own Paths.SettingsFile, but it cannot route a style read or write to it. Everything the settings dialog model and the windows do through the context stops short at fonts.

The fix is to make the file an explicit parameter all the way down. ReadColor and ReadFontPart gain a leading file argument. The four public style functions get overloads that take the file first, and every IniStr, IniInt, IniBool and WriteStrings call uses that argument instead of the global. I also keep the existing section-only signatures as thin forwards that pass SettingsFile. The library's load and unload, the tools and the tests still use the process-wide names, and the header comment will say those forms act on the process's file. I considered having the context temporarily swap the global SettingsFile around each call, but that is exactly the hidden coupling the context exists to remove, and it would misbehave if two contexts were active at once. Another option was taking a whole context in this file. I rejected that because the style code would then depend on the settings context, while a plain path keeps it a low-level ini helper that the context calls into.

The contents of each record stay the same. The keys, their defaults and the order are unchanged. BKG_COLOR still falls back to clWindow, and so does SID_COLOR. FNT_SIDE and FNT_TRANSPARENT still default to true. A colour text that does not parse still keeps the default through value_or. ApplyTextStyle and ApplyOSDStyle still run after the read. Only the file changes. One thing to watch is overload resolution. The old forms take a string_view section first, and the new ones take a const std::string& file and then a string_view. A call with three arguments against the old reader signature could in principle be confused with a call to the new writer. ReadTextStyle(section, font, style) and WriteTextStyle(file, section, style) differ in their later argument types, so they don't collide. Still, I'll make sure the call sites compile against the intended overload.

Alongside this change, TSettingsContext gains member functions ReadTextStyle, ReadOSDStyle, WriteTextStyle and WriteOSDStyle that call the file-taking free functions with Paths.SettingsFile. It also gains WriteListStyles, which loops over kListStyleSections and writes Values.ListStyles through the context. The header for these styles has to declare the new overloads and adjust its comment. The settings dialog model and the windows that currently call the section-only forms should move to the context's members. Which callers remain on the process-wide forms still needs a look across the project.

A test should build a context or use a temporary ini path distinct from SettingsFile. It should write a text style and an OSD style through the file-taking overloads and read them back into a fresh TFontDesc. Then it should check name, size, style bits, colour, background or side colour, and both OSD flags. It should also verify that the process's SettingsFile was not touched. A second check should read from an empty file and confirm the defaults: the font's own values for the font keys, clWindow for the background and side colours, and both flags set. A malformed colour string should fall back to the default.

Finally, the forwarding overloads should be tested, or at least exercised, to confirm that they still hit SettingsFile. That protects the load and unload paths that keep relying on them.